Two DXF test-drawing writers, writeLargeDxf and writeLayoutsDxf, each carry their own full copy of the paper-layout scaffolding. That covers the handle allocation, the BLOCK_RECORD table, one block per extra layout, and the OBJECTS section with its layout dictionary and LAYOUT objects. The copies differ only in a few values, so any fix or extension to how layouts are written has to be made twice and can drift. I want the two writers to share this structure while producing exactly the same DXF output they produce today.

Right now both writers build the same layout machinery inline. Each one seeds a LayoutHandles vector with {"1E", "1B"} and grows it with w.handle() pairs up to the requested count. Each defines a local spaceName lambda that names the first layout *Paper_Space and the rest *Paper_Space0, *Paper_Space1 and so on. Each writes a BLOCK_RECORD table that starts with *Model_Space at 1F. Then, for every layout after the first, each emits a BLOCK/ENDBLK pair with fresh handles. Last, each writes OBJECTS: dictionary C pointing to ACAD_LAYOUT 1A, a Model entry at 22, and a "Sheet N" LAYOUT per paper layout.

The differences between the two copies are small. The large drawing adds a "2F" TK-A1 block record between model space and the layouts. The blocks hold different contents: layoutViewports(w, owner, k) in one writer and sheetViewports(owner) in the other. Sheet names are padded to 2 digits in one and 5 in the other. The paper also differs: ISO A1 at 841 by 594 versus full-bleed A3 at 420 by 297. Everything else matches line for line, which is why this is worth pulling out.

I'll split the scaffolding into free functions along those lines of difference. One allocates the handles, and a paperSpaceName helper replaces the two lambdas. A block-record function takes an extra list of (handle, name) pairs, which it inserts after model space with layout "0". For the layout blocks I'll use a template taking a callable contents(owner, k), rather than a std::function or a flag choosing between the two viewport writers. That lets each writer keep its own lambda and leaves the per-sheet logic next to the code that uses it. The OBJECTS writer takes the digit count and a small Paper struct holding the name, width and height. The sheet name is formatted with "%0*zu", so the width becomes a parameter instead of two different literals.

Output has to stay byte-identical, and handle order is the main thing I need to keep an eye on. Handles come from w.handle() in sequence, so the allocation must still happen at the same point in each writer. In writeLargeDxf that is inside TABLES, after the layer table. In writeLayoutsDxf it is before the TABLES section opens. Inside the block writer, the BLOCK handle must still be drawn before the contents callback runs and the ENDBLK handle after it. Otherwise any handles used by the viewports would shift.

There are some edge cases to check. With a count of one, the loop in layoutBlocks produces no blocks, just as the old loop did. An empty extra-block list must leave the layouts writer's table exactly as it was. "%0*zu" takes an int width, which matches passing 2 and 5. The name buffer stays at 32 characters, which is plenty for "Sheet " plus five digits. Passing a brace-initialised Paper with integer literals for the doubles is fine here, since 841 and similar values convert exactly. The Model entry in OBJECTS still uses the same plot settings as the paper layouts, just as before.

For testing, the existing consumers of these drawings should keep passing unchanged, since the files are meant to be identical. That covers the layout-count and large-file measurements and anything that parses the sheets. A useful check is to generate both drawings at a few layout counts and compare them with the current output byte for byte. This is especially worth doing for writeLayoutsDxf with many sheets, because five-digit names and handle order matter most there. A count of one should also be tried to confirm no stray blocks appear.